The access-code entry code and the command-trace reader each carry their own private copy of the same hex encode and decode logic: a nibble lookup, a character-to-value helper and a byte loop. The copies can drift apart, and a fix to one will not reach the other. I want a single shared hex conversion used by both places. Stored access-code entries and trace files must read and write exactly as they do today. That includes lowercase output, accepting either letter case on input, and rejecting bad or wrong-length text.

In this file, `ToHex` writes each byte as two lowercase digits from a `kDigits` table. `HexValue` maps a character to 0–15, or to -1 for anything else. `FromHex` first requires the text to be exactly `expectedBytes * 2` characters long, then decodes pairs and returns `nullopt` on any non-hex digit. `MakeEntry` uses `ToHex` for the salt and the derived key. `Parse` presumably uses `FromHex` for those same fields. The trace reader has a byte-for-byte copy of `HexValue`, its own decode loop and its own encoder. That duplication is the problem. Nothing is broken yet.

I'll move the conversion into a base-level helper, one function each way. The decoder returns an optional so each caller can report failure in its own terms. The trace reader turns a failure into its "is not hex" `LineError`, and `FromHex` here simply passes the optional through. I'll keep the length check in `FromHex`, ahead of the shared call, because the exact-size rule belongs to the entry format and not to hex decoding in general. It also means odd lengths never reach the shared decoder from this caller. The trace side does its own odd-length check too. `ToHex` and `HexValue` go away entirely, and `MakeEntry` calls the shared encoder.

The shared decoder has to accept both upper and lower case, because both old copies did. The shared encoder has to emit lowercase so that newly written entries look the same as before. I still need to check whether the trace `kDigits` table was also lowercase. Tests should cover these cases:
- a `MakeEntry`/`EntryMatches` round trip
- a stored entry with uppercase salt or key that still parses
- rejection of a non-hex character and of a field one digit too short or too long
- a trace line with odd or non-hex data, which should give the same error text as before